The source viewer has no way to mark a word of interest and keep it marked. The only marking today is the automatic highlight of the selected word, and it goes as soon as the selection moves. When reading a log or a long source file, I want to right-click a word (or a one-line selection) and choose Highlight. It should stay coloured everywhere it occurs, each new one in a different colour, and a Clear highlights entry should remove them all. The highlights should survive scrolling, zooming, resizing and text growing, and should sit alongside the configured highlight rules for the file's language.

Right now RunCommand handles commands like IDM_SELECT_ALL and IDA_TOGGLE_SEARCH, and OnContextMenu builds a state describing the document's encoding, reload and following for ContextMenuEntries. Nothing lets the user pin a highlight. The only highlighting is search_.HighlightSelectedWord() on a selection update, and it follows the selection. Highlight rules from the configuration are coming in through a RuleMarks object that colours matches with indicators, so the sensible move is to feed user highlights through the same path. A second marking mechanism would be redundant.

So I keep a highlights_ list of a SearchQuery plus a colour index. ApplyHighlightRules appends each one as a shown rule after the language's rules, in HighlightColour for the current scheme. Any re-application on a scheme change, language change or settings change then keeps them coloured correctly. IDM_HIGHLIGHT calls HighlightWord. IDM_CLEAR_HIGHLIGHTS empties the list and re-applies the rules from ConfigurationSnapshot::OfPlugin().

Choosing the word needs care. With a non-empty selection, I take its text only if it has no CR or LF and is at most 1024 bytes, which is how the search treats a selection. Otherwise I return an empty string so nothing happens. With no selection, I use SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION around the caret with onlyWordCharacters set, and return empty if end is not past start (the caret on whitespace or punctuation). Whole-word matching applies when the word came from the caret, or when the selection itself is a whole word (IsWholeWord). Otherwise a selected fragment should match wherever it occurs. Matching is case-sensitive and not a regex.

I also want the same word not to pile up duplicates. I erase any existing highlight with an equal query before appending, so re-highlighting moves it to the end with a fresh colour. That colour is the last entry's colour plus one, modulo kHighlightColours, starting from 0 when the list is empty. OnContextMenu passes two more flags: whether there is a word to highlight (so the entry can be greyed), and whether any highlights exist (for Clear).

RuleMarks marks only what is in view, which matters for big files. So OnNotify calls ruleMarks_.MarkView() on SC_UPDATE_V_SCROLL and on SCN_ZOOM, next to the existing search_.ViewChanged() calls. Elsewhere the editor has to be handed to ruleMarks_ in CreateEditor and ForgetEditor. LayoutChildren and TextChanged need to mark again, and ApplySettings, ApplyLooks and ApplyLanguage need to call ApplyHighlightRules. The header gets the struct, the vector and the declarations.

Tests should drive the real viewer and check indicator colours at given positions. Highlight from the caret colours every whole-word occurrence but not the word inside a longer one. A selected fragment colours substrings. Two highlights get different colours, and highlighting again does not add a second indicator. Clear removes them while the language rules stay. A multi-line selection leaves the menu entry disabled. On a big file, occurrences get marked after scrolling to them.